The configuration lets a drive letter such as D: stand for a local folder, but it has no way to do the same for Windows network shares. When a text names a path like \\server\share\Docs\index.htm, there is no way to say which folder on this machine that share is mounted at. We want a place in the INI file, and in the documented settings table, where each share can be mapped to a host folder, alongside the drive roots.

The settings table in this file lists every configurable key with its section and description, and all() returns them in order. Drive letters are covered by kDriveRoots and kDriveTypes as manyKeys entries. Shares need the same kind of entry: a manyKeys setting named ShareRoots, keyed by the share and valued with the folder it is mounted at. I declare it extern in the header beside the drive settings and place it in all() right after kDriveTypes, so it appears next to the drive settings wherever the table is listed. I reflow the initializer to fit it.

The awkward part lives elsewhere. Share keys begin with two backslashes, and QSettings reads those as empty key levels, so it finds no value for them. So the reader takes [ShareRoots] from the raw lines of the file, using only kShareRoots.section to find the header. It undoes QSettings' %XX and %UXXXX escapes and its quoting, so that keys and values survive after QSettings rewrites the file. DriveTable carries the resulting shares. The tests should pin down several things: a file as written and the same file after a rewrite, matching in any letter case, the longest mapped share winning, and ".." never climbing above a share's folder.